The client and the infodriver each contain their own copy of the code that sets up and tears down the hidden message-only window. Each registers a window class named after the object's address, creates the window, and on destruction reads the class name and instance back and unregisters the class. The two copies are nearly identical and have to be kept in step by hand. The lifecycle of an owned message window should be defined once and shared by both classes, with the same behaviour on creation and teardown.

Today createMessageWindow formats a per-object class name using the "this" pointer with snprintf. It fills in a WNDCLASSA with windowProcedure and one LONG_PTR of extra window bytes for the owner, registers it, and calls CreateWindowExA under HWND_MESSAGE, passing "this" as the creation parameter. The destructor reads GWLP_HINSTANCE and the class name from the window, destroys it, and then unregisters the class. qxInfodriver does exactly the same thing with only a different prefix. I'd rather fix any future problem in that sequence once, not twice.

I plan to move it into a zorvwm32 helper pair, createOwnedMessageWindow and destroyOwnedMessageWindow, taking a name prefix, the window procedure and the owner pointer. I choose free functions over a common base class because the two classes share nothing else here, and a small RAII type would require changing the member types. The helper has to keep the current ordering: DestroyWindow runs first, so WM_DESTROY still reaches windowProcedure while the class exists and the disconnect still happens, and only then is the class unregistered. It also needs the extra slot for the owner pointer. The callers keep their own null checks, the debug output and the infodriver's MessageBox.

Both files stop using cstdio and include ownedWindow.h instead. A test should pin down several things. Two instances alive at once each get a working window. Destroying one leaves the other working. WM_DESTROY still triggers the disconnect. A later object whose address happens to match an earlier one can register its class again.